Several end-to-end tests each carry their own helper for listing a directory, snapshotting a tree, or finding files left behind by interrupted transfers. The copies disagree: one marks directories as "<dir>", another as "name/", and only one records symlinks. Some throw if the directory is missing or changes during the scan. The test support library should offer one shared, tolerant version of each, so every test judges "nothing changed" and "no leftovers" the same way.

Right now the support header only has TempDir::entries(), which walks its own path with a directory_iterator that throws on error. Meanwhile the test files roll their own helpers. One snapshot() stores directories as "<dir>" and links as "-> target". One tree_of() marks directories with a trailing slash and follows links, storing what they point to. Another test builds a name vector by hand. A fault-matrix test has its own leftovers() scan. I'll move these into the shared support files as names_in, tree_of and leftovers. entries() becomes names_in(path_).

For tree_of I'm keeping the "a/" format with an empty value for directories, and "-> target" for links, which are not followed. Every caller that compared against "<dir>" has to switch to "docs/" with "". I'll use error_code overloads everywhere. A missing directory then gives an empty result instead of a throw, and an entry that vanishes mid-walk is dropped rather than aborting the test. leftovers keeps its current rule: names containing "rqpart", or names that begin with byte 0x01. Tests should pin down the link and directory formats, the empty result for a missing directory, and both leftover name patterns.